After a download finishes, the page separately shows a "Folder: …" label, although the completion message already gives the full path of the saved file. The folder label should go away (or at least stop being a guaranteed part of the result) so the page is less cluttered. The download tests should still pass.

In `DownloadTest::wholeMemoryThenARange` the test currently checks several things after the download. It checks that the prompter beeped twice. It checks that the single prompt text is "Download complete.\nLines saved: 3\nFile: " followed by the native file path. It then requires the `lblCartella` label to read "Folder: " plus the rig folder with native separators. Finally it checks the locking and stop state during the run, that `acquisisci` is enabled again and `cmdInterrompi` disabled afterwards, and that the status label starts with "Lines: 3   Bytes: 13   Time: 0:0".

The completion message already names the full file, so the folder label repeats it. With the label no longer updated or present, the `lblCartella` assertion has to go. `rig.control<QLabel>` would probably fail or return nothing for a missing widget. I am not changing the check to expect some other folder text or to assert the label is absent, because the test should pin down the download outcome, not a label that is being dropped. Everything else stays as it is: the prompt text with the file path, the beep count, the button states and the status line. Other tests or helpers that still use `lblCartella` need a look.